When a document whose pixels are still held in stored form is saved with decoding requested, the layers get decoded, but the document's composite (merged) image probably does not. The saved file should come out identical to saving a fully decoded document, composite included, for both ordinary and version-2 (PSB) files and for deep channels.

Two tests check that saving decodes stored pixel data. StoredPixelsAreDecodedForTheSaveOnlyWhenAsked builds a reference document by calling GetBitmap, GetBitmapUserMask and GetBitmapRealMask on every layer. It then expects the bytes from saving the stored document to equal those from SaveToMemory(*decoded, false, false). DeepStoredChannelsSaveAsTheirDecodedBitmaps does the same through a helper lambda that decodes each layer's bitmap and user mask. Neither reference decodes the document-level composite. Since I am making the save decode the composite as well, a reference that leaves it stored could write it differently and break the byte comparison. The composite path needs to be checked on the save side.

I will not weaken the byte comparison. Instead I make each reference match what the save now does: decode the composite with doc.GetBitmap(bm, masks, r), which fills a bitmap plus a vector of mask bitmaps. In the first test I assert that call succeeds. In the deep-channel helper I return its result, so a failed composite decode fails the test. The helper runs for both version2 values, so PSB is covered too.